Users want to compare a device's current configuration with a saved configuration file and see which values differ. Today the device's configuration listing can only be printed as tab-separated text to the output, so nothing else can use those rows without parsing the text. The listing should also be available as structured data, and the printed output must stay exactly as it is.

Right now `printConfiguration` walks every display row of the session's `ConfigurationListModel` and writes four tab-separated fields straight to `m_context.out`: the identifier, the class, the parameter and the value. For non-detail rows it gets the identifier by asking `m_session.parameters()` for the record at `modelRowForDisplayRow(row)`, and it does no check that the model row exists. Because of this, the data and its formatting are stuck together. Any caller that wants the rows, such as comparison logic or a test, would have to capture and re-split the text.

I'll split it in two. `configurationLines()` builds a `std::vector<ConfigurationLine>`, reserved to `displayRowCount()`, and `printConfiguration` just formats those lines. This keeps the output format in one place, and the result must stay byte-identical: same field order, tabs and trailing newline. For the identifier I'll use the list's own `identifier(displayRow)`. It does the display-to-model mapping itself and returns an empty string when the model row is negative or missing, so the direct `ParameterModel` lookup goes away. Detail rows still get an empty identifier explicitly. The `ConfigurationLine` struct with identifier, className, parameter and value needs declaring in the header next to the new method. A test should pin down that the printed text is unchanged, detail rows included, and that `configurationLines()` returns one entry per display row with matching fields.